When a serial line returns every request it is sent (some converters and two-wire lines echo), the driver's read cycle ends with a bare "!!!Invalid received data!" line and an opaque code. Nothing tells the integrator that the line echoes or how to fix it. Worse, a write whose proper answer repeats the request can be taken as confirmed when only the echo came back. The read should fail, say plainly which line echoes and that echo=1 belongs in that port's section of the driver's .ini file, and report it once per line. An echo alone must never count as a command's confirmation.

Today ReadDeviceData logs the reply and hands it straight to CheckReadReply. If that rejects it, the loop reads on up to RereadCount times, checking the whole text again each time. When a read gets nothing, the code falls back to a literal -12. When the code stays negative, the connection is closed and "!!!Invalid received data!" is written with the index, code and length. On an echoing line the reply starts with our own request, so each check fails, the rereads only add to the text, and the log says nothing about why. ExecuteCommand has a worse gap. A 5 or 6 write's answer normally repeats the frame, so a lone echo can get through CheckCommandReply and look like success.

The key fact is that no device's answer to a read begins with that read itself. So for reads, a reply that starts with the sent frame is certain proof of an echo. I check for it right after the first logReply and before the reread loop, which would only waste time on a reply that cannot become valid. The check lives in a new member, RequestCameBack. It returns false for an empty frame. Otherwise it writes the hint to the terminal, and it reports to the driver errors only when the line name is newly inserted into list.EchoingLines, so the report comes once per line. The caller then closes the connection and writes the usual invalid-data line with a dedicated code. I move that line into a shared helper, InvalidDataLine, so both failure paths print the same text. I also give the magic -12 a name, next to the new echo code, in engine/ReplyCode.h.

I do not strip the echo automatically in the device code. The connection now has its own echo mode, set by echo=1 under [port NAME]: it takes back exactly the bytes it wrote, checks that they match, and logs when the echo is distorted or missing. Guessing at echoes in the device layer would be unreliable. The hint therefore points to that setting, which is the right fix, and the read fails until someone applies it.

Commands need more care, because a legitimate reply may begin with the frame. There I treat a reply as an echo only when three things hold: the connection is not already in echo mode (otherwise it has removed the echo itself), the line is already in EchoingLines from a read, and the reply starts with the frame. In that case I log the hint, close the connection and return, before CheckCommandReply can accept it. I still need to confirm that returning from that spot leaves the command state that callers expect; the intent is that the command is not counted as done.

The hint is built from LineLabel for display, while EchoingLines is keyed by LineName. It is converted from UTF-8 to CP1251 like the other driver texts. The poll tool should load the line settings table, and say when a device's line is set to echo=1, so the same behaviour can be tried outside the driver.

A test should set the port to com4 and feed replies where the request comes back followed by an answer. Run two read cycles. Both should fail and decode no values. The terminal should show the hint immediately followed by "!!!Invalid received data!. Index = 0 Code = -14". Only one report should be recorded. After that, a command whose reply repeats its frame should return false, leave the command state the test expects, and have the hint in the command log. The connection's echo handling needs its own exchange test: an echo followed by a reply, a late reply, no echo but a reply, and silence.